Reading ahead lets the picture cache fill with slides already left behind. When the viewer moves through a folder, the pictures of earlier slides stay held, and the upcoming slides can be squeezed out instead. Going back and forth also behaves differently in the two read-ahead paths: only the main one drops stale pictures after a layout change, and the early one does not. What the cache holds should follow the slide on screen and the slides about to come. Whatever read-ahead path runs should honour a layout change the same way.

Today `ReadAhead::around` checks whether the area differs from `m_area`. If it does, it calls `m_cache.keepOnly` on the shown picture and records the new area. It then starts `readAhead` for each index from `plan(slides, false)`. Apart from that `keepOnly`, nothing in it lets go of pictures for slides the viewer has passed. `beside` runs `plan(slides, true)` without checking the area at all and without guarding `slides.shown`, yet it still builds boxes from `area`. An early read after a resize can therefore mix boxes from two layouts in the cache. I pull the layout check into a private `useArea(area, shown)` and call it from both paths. `beside` gets the same bounds check on `slides.shown` first, because it needs the shown path.

In `around` I build the wanted list from the shown path and then the planned paths. Before reading ahead I call the cache's new `retain(wanted)`, so pictures and decodes for other files go first and make room. Then only the planned paths, skipping the shown one, are read ahead. The shown one is on screen already and is kept rather than requested. `keepOnly` stays for the layout change, since there even the upcoming pictures are the wrong size. `beside` does not retain. It runs early, and trimming there could drop things `around` still wants; that probably deserves a later look. A test should pin down three things: after moving forward, a passed slide's picture is gone while planned ones stay; a resize followed by `beside` empties the cache except for the shown slide; and an out-of-range `shown` makes both calls do nothing.